When the pointer moves from a control that has a hint to one that has none, the form's tooltip is switched off but keeps the previous hint's text. Anything that shows or reads the tooltip afterwards can get that stale hint. The tooltip text should always match the current hint, including when there is no hint.

Right now UpdateHint records the new hintControl_ and hintText_ and pops the tooltip. When the text is empty, it sends TTM_ACTIVATE with FALSE and returns before TTM_UPDATETIPTEXTW. So hintText_ becomes empty while the tooltip control keeps the old string for the form's tool. Whatever later reactivates or queries the tooltip, and that probably still needs a look, works against text that no longer applies. The fix is to drop the early return: always build the TOOLINFOW from ToolInfo, push the text even when it is empty, and pass text.empty() ? FALSE : TRUE to TTM_ACTIVATE.

For the empty case, Widen gives an empty wstring, and its data() still points to a null terminator, so lpszText is valid. I keep the TTM_POP first so any visible tip still closes.

A test should hover a hinted control, then an unhinted one, and check two things: TTM_GETTEXTW returns an empty string, and a hinted control hovered after that shows its own text.